Some single-line function definitions in the platform code, like isDigit and the QByteArray overload of Val, don't match the brace and wrapping style the rest of the codebase uses. I want these reformatted to the project's consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file defines a few short functions on one line with the body inside the braces. Examples are isDigit in the anonymous namespace and the Val overload that takes a QByteArray and forwards to the QString version through fromLatin1. Nearby files do the same with one-line bodies, such as Application::current, Date::ShortDate and the ch helper. So this is probably a formatter setting that lets short functions stay on one line. The rest of the code puts the body on its own line. I'm changing only the layout: each body moves to its own line between the braces. Lambdas passed inline, like the removeIf predicate, stay as they are.

The logic stays exactly the same. isDigit keeps its u'0' to u'9' range check, and Val still converts through Latin-1. Nothing new is needed here. The same sweep probably also wraps other long lines, such as the monthName call and the Release initializer list, in those files. Existing tests should pass unchanged. The useful check is that the formatter finds nothing left to change.